In the progress window, the figures below the worst-keys list (the keys legend, the mastered-letters count, the confusions and the weak keys) cannot be reached by keyboard. On a small screen they stay scrolled out of view, and a screen reader user never hears them. Tab should move onto these figures and bring them into view, so keyboard and screen-reader users can read their progress.

Right now KeysLegend, MasteredLabel, ConfusionsLabel and WeakKeysLabel are plain QLabels. They take no focus, so Tab from WorstKeysList skips over them. Under keyboard navigation the window's QScrollArea only scrolls to follow the focus widget, so when the window is short these labels are never scrolled into view by keyboard navigation. They are probably also never announced. I want each label to be a tab stop. I'll give all four StrongFocus and make their text selectable by keyboard and mouse. Selectable text gives the label a proper focus role for assistive tech and lets the user copy the figures. I prefer this to wrapping them in read-only line edits or adding custom scroll logic, because the scroll area's existing ensure-visible-on-focus behaviour then does the work for free.

For the test, I'll use the no-results case. I'll shrink the window to 500 by 300 so the scroll area has something to scroll. Then I make the window active, focus WorstKeysList and press Tab. The test should check that QApplication::focusWidget() is MasteredLabel and that the vertical scroll bar's value is above zero. That needs QApplication and QScrollBar includes. I should double-check that the tab order from the list actually lands on MasteredLabel, probably the next label in creation order, and not on KeysLegend.